Tests that already run inside the X server, started through RunThisTestUnderX as a child process, have no simple way to drive xdotool. The only helper, Xdo, needs the server object and its display. These tests need a static way to run xdotool against the display of their own process.

The class has an instance method Xdo that runs xdotool on the display this object owns and returns what it printed, or an empty string when xdotool is missing. A test that RunThisTestUnderX runs as a child is already under X, but it has no such object. So it cannot call Xdo without setting up the server again or passing the display around. I am adding a static XdoHere that runs xdotool with the environment of the current process, where DISPLAY probably already points at the right server.

I don't want two copies of the process handling. So I am adding a private static RunXdotool that takes the arguments and a QProcessEnvironment. Xdo passes an environment with its own display, and XdoHere passes the system environment as it is. The missing-xdotool case should still return an empty string in both paths. A test should check that XdoHere, called inside a RunThisTestUnderX child, gets output from the expected display.